Scene scripts still take the concrete script class as their parameter, and they reach the drama interface directly to read and write scenario variables. This ties every scene function to that one class and to the raw drama pointer. It makes scenes harder to run through any other host and harder to exercise on their own. Scene functions in this file should take the same scene-facing handle that the other scene files are moving to, and they should do variable writes through that handle. Gift, exile and escape behaviour must not change.

Right now PlayGift, PlayGift1 through PlayGift3, PlayExile and PlayEscape all take a CGTavScr&, and so does the forward declaration of PlayEscape. PlayExile sets the exit flag with WriteVar(s.Drama, VarExit9, 1), so the variable store is reached through the drama pointer and not through the script. The sibling scene files are moving to a narrower scene handle. They swap the CGTavScr include for the kit header, type local drama pointers as the stage type, and call ReadVar and WriteVar with the script itself. This file needs to follow that pattern, or its functions will stop matching the signatures that RunSteps, RunScene, EndScene and the scene tables expect.

The change is mostly mechanical. Every scene entry point and helper switches to SceneScript&, including the forward declaration of PlayEscape, which has to match its definition. The VarExit9 write goes through the script overload of WriteVar. I would rather do that than keep passing s.Drama, because the other files show that variable access now belongs to the script handle. Leaving one call site on the old form would keep a dependency the refactor is meant to remove. Members the bodies still use, such as s.Data->Area(9), s.Band() and the Drama member, probably live on the new handle, since the other files use them the same way. I still need to check that. The includes at the top of this file probably need the same swap, and so does any registration that takes these functions by pointer.

For tests, the gift scenes should still end through EndScene. The exile path should still set area 9's condition to 3, write 1 into VarExit9 and then run the notice steps. It should still return 0 early if the verdict steps fail. The escape result and band handling should stay exactly as they are.